When the database session behind the program ends between two actions, the next save fails. This happens when the session is killed, times out, or the server restarts while a clerk is away from the desk. The clerk then gets a "connection lost" box and has to press Save a second time. Nothing of that first save had reached the server, so refusing it only costs the clerk a press and shows a misleading message. The first save after such a break should be stored on the first press, with no box, on every way the program writes. When the server really cannot be reached, the save should still be refused once, in Vietnamese.

Today, when a session dies between two actions, the first statement the program sends afterwards fails. The tests accept this. In sessionNotSetUpRefuses, after the restart the default connection is closed and Qt opens it by itself, and that session is then killed. The test expects the first write to be refused with "Mất kết nối với máy chủ cơ sở dữ liệu", nothing stored, and the second write to succeed. savesWholeAfterKilledSession says "one may be refused" and only checks refused <= 1. So the reconnect layer learns about the loss from a failed statement and only then opens a new session.

The cause is that the dead session is found by sending the real statement on it. I want the session to be checked, and opened again and set up with utf8mb4, before the next statement goes out. That is probably a check inside DQReconnect before each execution. I could instead retry a statement after it fails, but that is wrong for writes. A failure while a statement or a COMMIT is in flight does not say whether the server applied it, and the lost-commit-answer cases elsewhere depend on that difference. Checking before anything is sent touches only the case where nothing of the write has left the program, so replaying it is harmless. The save the loss actually meets is still refused once, and savesWholeAfterKilledSession should say exactly that. It expects zero refusals for LossAt::BetweenSaves and one for the other loss points.

Every road that writes has to go through this check, not just Sql::exec. The new firstSaveAfterKilledSession covers nine roads: the record layer (KhachHang::update), a reused Sql::Statement, a QSqlQuery member that a window prepared once and binds again at each press, a plain Sql::exec, a QSqlTableModel submitted through Sql::submitAll, a Transaction, the customer dialog, a quotation, and a repair order. The prepared roads are the hard ones. Their server-side statement belonged to the session that died, so the statement probably has to be prepared again on the new session before it runs. For the transaction, the check has to happen at BEGIN, before anything is sent inside the transaction.

Each road is used once before the kill, so whatever it prepared belongs to the old session. After TestDb::killSession, one press must store "0202" with no notice. DQReconnect::session must then read exactly sessionBefore + 1, which proves exactly one new session was opened and not several. Next, with ServerOutOfReach, the press must fail. Documents must show exactly one box, and other roads at most one. The text must satisfy saysConnectionLost and must contain no driver English. The stored value must stay at "0202", and after the server is back the next press must store "0404". The customer dialog skips the out-of-reach step, because it reads its customer when it opens and so cannot open at all. everyRoadAcrossRestart already covers that case.

sessionNotSetUpRefuses becomes sessionNotSetUpOpenedAgain. Its first write on the dropped session Qt opened must now succeed, store the emoji name, and leave @@character_set_connection as utf8mb4. A second dropped session under ServerOutOfReach must still be refused with the lost-connection text, with the earlier name kept, and the write after it must succeed. The header comment of the file needs to describe this new behaviour.

I also move the quotation and repair-order lookup out of everyRoadAcrossRestart into a shared storedInDocument helper, so both tests read the stored value of a document the same way. I add the serveroutofreach.h include.